Several test files each carry their own private copy of the same debug-log capture: a global string list, a saved previous message handler, a handler that keeps debug lines, and a small RAII guard that installs it. The copies have already drifted apart (one counts lines and caps what it keeps). Warnings raised during these tests also pass silently. The parameter-file tests should use the shared message-log helper the other tests use, so captured log lines come from one place. An unexpected Qt warning anywhere in the suite should fail it rather than scroll past.

The parameter-file tests currently define, in an anonymous namespace, a file-level QStringList logLines, a saved QtMessageHandler previousHandler, a keepDebugLines function that appends only QtDebugMsg text, and a LogCapture struct. Its constructor clears the list and installs the handler, and its destructor restores the previous one. Each test that calls load or decodeParameterFile creates a LogCapture, and several then compare logLines against the expected "BlengthNN:..." lines. The packets tests have a near copy with a debugLineCount and a 50-line cap. Two hand-rolled handlers written against globals are the duplication I want to remove.

The project already has apptest::MessageLog, reached through coretest.h, and a testsupport::failOnUnexpectedWarnings in qtwarnings.h. I'll switch to those rather than move LogCapture into a shared header. One helper then owns message-handler installation, and it can coexist with the warning check. Two independent handlers each saving and restoring "previous" would probably fight if the warning hook also installs a handler. I construct the log as apptest::MessageLog log(false). I'm reading the false argument as "capture quietly, don't echo", but I still need to check its meaning in the helper before relying on it. Lines come back through log.lines().

One behaviour difference matters. In byLength the old code scoped LogCapture inside a block and read the global logLines after the block ended, which worked only because the list was global and outlived the capture. With an owned log object that no longer holds. So I copy log.lines() into a local QStringList logged before the scope closes and compare that afterwards. saveLoadRoundTrip already checks the line count inside its block, so it just becomes log.lines().size(). In blanksBetweenFrames and refusedFiles the log lives to the end of the function, so reading log.lines() at the comparison point is fine. The refusedFiles check that a refused file logs nothing becomes a compare against an empty QStringList from log.lines().

Tests that create a log only to keep debug output quiet (markers, characters, derivedVolts, lowerCaseFile, byteOrderMarks, noRepair, randomRoundTrip) just swap the type. They still need it, because otherwise the Blength lines would go to stderr. More importantly, I don't yet know whether the warning hook reacts to them.

I add initTestCase calling testsupport::failOnUnexpectedWarnings() to the class, and do the same in the packets tests. That raises the bar: any warning emitted by parsing that no test expects now fails the run. I'll need to check whether load on odd inputs, such as the refused or malformed-character cases, emits QtWarningMsg. If it does, those tests need an explicit expectation rather than a silent pass. The packets file swaps debugLineCount for log.lines().size(). That drops the 50-line cap, which is fine because the counts compared there are 0 or 1. randomChunks runs 5000 rounds under one log, though, so I should confirm the helper copes with keeping every line.

What the tests pin down stays the same. byLength still requires exactly the Blength00/02/03 lines for each truncated length, blanksBetweenFrames still requires the first line to be Blength00 with the full text size, the save-load round trip still expects four lines, and refused files log only when they were actually read. The observable contract is unchanged, and the capture now has a single implementation. Unexpected warnings become failures across the suite.